The command-line tool should be able to sweep a dimension of a design, not only frequency. Today the shared argument reading gives frequency-only error messages. It also forgets the named loss tangents and the length unit once the losses are read. A dimension sweep needs both to rebuild the line's losses at every step.

Today readLosses turns the tangents straight into in.tand. It takes the design's tangent names, or just "tand" when there is no design, and keeps nothing by name. readLine reads the unit field but only keeps it in a local. A dimension sweep changes the design, so the loss inputs have to be rebuilt per step from the tangents by name. I'll keep those pairs in LineArgs as tands, and keep the unit there too. For designs, the loss inputs can then come from a shared designLossInputs, which fills any tangent not given with zero. I have to keep the loss unit the caller had already set, because that helper sets its own.

readBand already parses --from/--to/--points. Copying it for dimensions would duplicate the points bounds. Instead I'll add a dimension flag, defaulting to false so frequency callers don't change, that only switches the wording of the messages. Tests should check the dimension messages, that the frequency ones are unchanged, and that tands keep only the names actually given.